Several calculation windows each carry their own copy of the same input-check logic: a message box, then focus back to the offending field. They also duplicate the title strings and the diameter and slope prompts. These copies differ slightly and can drift apart. One consistent behaviour is wanted, and the water supply pipe window should use it too.

In WaterSupplyPipeForm, refuse shows a critical OK-only MsgBox titled with a file-local kDataTitle ("确认数据正确性"). It then focuses the field only if the field is non-null and enabled. The storm water and drainage forms each have their own refuse with slightly different rules. The storm form focuses unconditionally. The drainage form checks isEnabled and isVisible and takes only a ComboBox. Both forms also define the same title constants. I am moving everyone onto a shared refuseInput in app/input_check.h, which also owns kCorrectnessTitle. The diameter and slope prompts and the minimum-slope warning move to the catalogues header. That way each string has one home.

For this form I keep refuse as a thin wrapper. Its callers stay untouched, and it passes vbOKOnly | vbCritical so the critical icon is kept. The title text is unchanged, but it now comes from the shared kCorrectnessTitle. I still need to confirm that refuseInput tolerates a null or disabled field the way this form's old guard did. A test should pin down the icon, the title and the focus behaviour.